Converting a local clock reading to a UT instant checks the same offset twice on an ordinary day, when the offsets before and after are equal. That is wasted work on the common path. On days with no offset change, each offset should be checked only once, and results must not change.

UtInstantOfLocalClock looks up the offset in force just before and just after the local reading. It then loops over both values. For each one it asks OffsetInForceAt whether the candidate instant really carries that offset, and keeps the earliest match. If neither matches, the reading falls in a gap the clocks skipped, and it is read with the offset from before the change. On most days before equals after, so the loop makes a second OffsetInForceAt call with the same arguments and gets the same answer.

I'll pull the loop body into a local lambda that captures earliest and found by reference. It always runs for before, and runs for after only when after differs from before. That is simpler than deduplicating a two-element list. Results can't change: a repeated offset gives the same instant and the same test, and the check that keeps only the earliest match would reject it anyway. Overlaps still try both offsets, and gaps still fall back the same way. Tests should pin a plain day, an overlap that picks the earlier instant, and a skipped time.